Deleting a slab in the "delete slab" mode cannot be undone today. The slab disappears and no undo step is kept, so Undo neither brings it back nor restores the selected slab, and Redo has nothing to repeat. A mis-click costs the user the slab's data: its coordinate, thicknesses and sides. The deletion should count as an ordinary edit. Undo should return the wall's design exactly as it was, with the same slab selected, and Redo should remove the slab again.

In CancellaSolaioParete mode, a press that TrovaSolaio resolves to a slab removes that entry from Parete::Solai and moves UltSolaio. In the existing test, a slab is deleted before a wall, and afterwards UltSolaio is -1, UltParete is 0 and PassiAnnulla() is 0. So the deletion changes the project but leaves the undo history untouched. That is the whole defect. Other edits of the design already go through the history. This one was probably just never wired in, and it probably also never marks the session as modified, so the save question before leaving the wall may not be asked.

I want the deletion handler to record the step the same way the other slab edits do, just before it removes the slab. Then undo restores the full ProgettoParete and the UltSolaio that was selected. Hand-writing a re-insert of the slab on undo would be worse. It would duplicate what the snapshot history already does and could miss fields such as Spessore1, Spessore2, LatoMeno and LatoPiu. A press that finds no slab deletes nothing and should still record nothing. The existing test now expects exactly one step, the slab's, while the wall deletion is handled elsewhere. I still need to check that the wall path keeps its own behaviour.

The new test builds a wall with two slabs that differ on purpose, with the last one selected. It deletes slab 1 and captures Progetto() before and after. It then checks that AnnullaModifica brings back UltSolaio 1 and a Progetto equal to the earlier one, and that RipetiModifica returns UltSolaio 0 and the later Progetto. Comparing the whole Progetto catches any partial restore. The test file needs the design/AnnullaModifica.h include.